Parsing functions such as parseSetting, controlsFromSettings, parseLayout, loadLayout, parseScript and loadScript return either a value or an error message as a plain std::variant of the value and std::string. Every caller, the tests most of all, has to spell out std::holds_alternative, std::get and std::get_if with the exact alternative type just to ask whether parsing worked and read the result or the message. That is noisy and easy to get wrong. Callers want one clear way to check success and read the value or the error.

Right now controlsFromSettings returns std::variant<ControlValues, std::string>, and parseSetting returns std::variant<Setting, std::string>. The settings tests unpack them with std::get<ControlValues>. When they expect a failure, they assert std::holds_alternative<std::string> and then call std::get<std::string> twice, once to search for the message and once to print it. The layout and script parsers are used the same way elsewhere. The types say nothing about which alternative means failure. A reader just has to know that the std::string one is the error.

I am switching these declarations to Result<T> from state/Result.h. The header then includes that and no longer needs <variant>. The other call sites suggest the interface: ok(), a boolean test so that `if (!parsed)` works, value() on both lvalues and rvalues (since `std::move(parsed).value()` is used to hand a Layout over), and error() returning the message string. I prefer this to a helper that keeps the variant underneath. With the variant left in place, callers could still reach for std::get and the two styles would mix.

In this settings test file the change is mechanical. The std::get<ControlValues> calls become .value(). The error check becomes ASSERT_TRUE(!parsed.ok()), and the message is read through parsed.error(). What the tests check stays the same: zoom is set last whichever order the arguments come in, an out-of-range zoom is clamped to 10, and a write-then-read round trip returns the same values. The shared controlsFor helper and the layout, script and form tests need the same rewrite, so every caller of the changed declarations has to be updated.